The render command is too quiet and too vague. A successful render prints nothing, so a user cannot tell what was written, how big it is, or whether an ID mask selected anything. A frame whose ID image holds no pixel of the chosen ID silently comes out looking untouched. Folder mistakes give poor messages: an input that is a folder, an OUT path ending in a slash, an empty or file-occupied --out-dir. A configuration holding fields the filter would ignore is accepted without a word. Render should report what it wrote and explain each of these mistakes plainly.

Today RunRender parses the arguments and refuses an OUT that is an existing folder. It loads the configuration into the filter and builds one FrameJob per frame. Each job carries an IdImage per used channel, but that image only knows its source, path and option. It does not know which ID the configuration selects. RenderOne loads the ID image, copies it into the storage and filters. It writes the PNG and prints only under --time. When --out-dir does not exist, a failed CreateDirectoryW yields "cannot create the folder" with no reason, and that is the same message when a plain file already sits at that name.

The biggest gap is the mask. Nothing compares the ID image against the wanted ID, so a frame with no matching pixel looks exactly like a filter that did nothing. I will give IdImage a `wanted` field. I fill it from the configured parameters: objectId for the object channel, materialId otherwise. To get those parameters I read them back from the filter through EvaluateConfigure and SaveConfigure, starting from DefaultParams. In RenderOne I count matching samples with std::count. A count of zero is a warning on stderr, not an error, because in a sequence an object may simply leave the shot. I end the progress bar first so the warning line is not mangled.

With the parameters in hand, I can also run IgnoredField from kernel_text. A configuration holding a field the filter would ignore becomes an error that points the user to 'minihost config' or 'minihost setup'. The config command is being tightened to the dialog's limits at the same time, so files it makes should pass this check. I only check when EvaluateConfigure reports exactly sizeof params, so an unexpected record size skips the check instead of misreading memory.

After WritePng16 I always print one line on stdout. It gives the path, the size from the new FileSize helper, and what was filtered: "the whole frame" or the pixel count and ID. If the render was stopped early, it adds the line where it stopped. The --time lines still follow. The existing test that expects silence without --time must change: it should assert exactly one stdout line and no "render-" prefix, and it should use --object-ids so the count path runs.

The folder mistakes each get a direct message. In Parse, an empty --out-dir is rejected, and so is an OUT ending in '/' or '\\', which names a folder rather than a file. In RunRender, a single input that is a folder gets an error suggesting --out-dir. When --out-dir is missing, I first check whether GetFileAttributesW finds something there, which means it is a file. When CreateDirectoryW fails, I tell ERROR_PATH_NOT_FOUND (the parent is missing) apart from the rest, which I describe through OpenFailureReason(EACCES); that is why cerrno is included. I am choosing exact messages over a generic failure because users act on the reason.

There is also a small wording fix in LoadIds. The message said "a 8-bit grey PNG", so I pick "an 8" or "a 16" by the bit depth. Tests should pin down several things: the empty-mask warning, with the render still succeeding; the one-line report; each folder error; a trailing slash on OUT; an --out-dir that names a file; and a configuration with an ignored field being refused.